When the audio device briefly stops taking blocks, for example while a busy sound server stalls it, the characters played afterwards lose their spacing and the schedule restarts. A change of callback period between two characters, as when the output falls back to a longer period, also breaks the timeline. Both should leave the established timing intact, so rhythm stays steady through such hiccups.

Right now `SampleClock::forLogical` re-anchors whenever a start lands less than a period ahead of the present, or more than `present + 2 * lead_`. With a 128-frame period the lead is the smallest whole number of periods of at least 20 ms. Twice that is only about 40 ms of tolerance. A device that stalls for 45 or 90 ms makes the start look too far ahead, so the anchor is taken again and the spacing shifts. `setPeriod` also clears `anchored_`, so a fallback to a longer period throws the timeline away too. I'll change the upper bound to the lead plus a fixed slack of 100 ms, converted with `samplesIn`. That covers real stalls but still catches true drift. Scaling the factor on `lead_` would tie the tolerance to the period, which isn't what matters here. I'll also stop `setPeriod` from dropping the anchor. It still recomputes `lead_` as whole periods, and the earliest-start check still uses the new `period_`. The header comments about "twice the lead" and "drops the anchor" need updating as well.

Tests should stall the device after the second character for 0, 10, 45 and 90 ms. They should check that all five onsets stay exactly 100 ms apart in samples, with a single anchor. A second test should switch the period from 128 to 256 between two plays and expect the same spacing, one anchor, and a lead that is a multiple of 256 and at least 20 ms.